Game runs in the test harness always get a fixed 1280 x 800 virtual screen with no window manager. That makes it impossible to test how the game behaves at other screen sizes, or when a real window manager places and decorates its window. A session should be able to start on a chosen screen size, optionally with a window manager, and still tell reliably when the game has drawn its first picture. When no picture arrives, the failure message should say what windows the screen actually holds.

Right now GameSession::Start takes only a name and an audio choice. It starts the virtual screen with just a log path and parks the pointer at a hard-coded 640, 400, which is the middle of a 1280 x 800 screen. ShowsSomething decides that the game is on screen when enough sampled pixels, taken every 8 pixels across, have r+g+b above 30. It compares against a black root. When the wait for a first picture times out, the error says the screen "stayed black for 10 s" and attaches the kept shot.

I want Start to take a screen setup, defaulting to the old size, and pass it and the scratch directory to the screen, which now handles the Xvfb log itself and the openbox one. The resting pointer place becomes half the setup's width and height, so it stays central at any size. The screen's root will now be white where no window covers it, so letterbox bars and uncovered areas stand out. That breaks the current test: a bare white root would count as lit. So a pixel only counts as lit if it is also not within 4 of pure white. I am relying on the game picture having almost no white, which seems fair but is worth keeping in mind if a scene is mostly white. Changing the test to compare against a background would be more fragile than ignoring near-white.

The timeout message should no longer claim the screen was black. It should say no picture showed and add screen_.WindowTree(), so a window that is unmapped, misplaced or never managed becomes visible. Tests should check that a bare white screen is not taken as a picture, and that a window-managed, non-default-size run still reaches its first picture.